The finalizer's mastering panel looks complete but mostly does nothing. EXPORT, COPY, the four compare slots, PRESETS, UNDO, REDO, CAPTURE and MATCH have no effect when clicked. The panel paints only a flat background and lays out none of its controls, so the player, WAV and METER views show nothing. The DC switch is not styled like the panel's other toggles. Hover help cannot be checked without a real mouse. Users should be able to export a master in a chosen format, compare and undo settings, apply presets, match a captured spectrum, and see each view.

Right now `paint` fills the component with one dark colour, `resized` is empty, and `setView` only clamps the index to 0..2 and repaints. In `buildControls` the export, match, capture, copy, slot, presets, undo and redo buttons are created and styled but given no `onClick`. The DC switch is a `ParamToggle`, set up through `setClickingTogglesState` and a tick colour instead of `styleToggle`. `feedHud` finds hover help by calling `isMouseOver` directly on each control and tab.

The panel needs working state behind those buttons. I'll add compare slots that hold the 96-point curve plus input, output, width, ceiling and drive values. I'll add an undo history that holds the curve and the two gains, a captured spectrum alongside the analysis spectrum, and a preset table. I also need real painting for the player, WAV and METER views, and a layout that places each view's control rows. The WAV view gets a small table of five colour palettes. The METER view needs peak holds and a waterfall history. I'll size that history in the constructor to `waterfallRows` by `waterfallBins`, all silent, so the first paint never reads empty rows. The stub `paint`, `resized` and `setView` go, so the real versions can live with the view code.

Menus and the file chooser open asynchronously. I'll split each menu into a build step, a show step and a step that takes the result id, so tests can build a menu and feed its result without any popup. For the same reason the chooser launch goes through a replaceable `chooserLauncher`. `lastExportProposal` records the format, the "*.wav" or "*.flac" pattern and the suggested start file. `exportMenuShows` counts how often the menu opens. Hover detection likewise goes through an optional `hoverProbe` that falls back to `isMouseOver`. Building an `AIEngine` is costly, since it draws every weight of the model set, so I'll keep a single engine. The panel gets a `getAIEngine` accessor and owns the last classification, beat, issue and mastering results. I'll switch the DC switch to `MirroredTextToggle` so `styleToggle` applies to it like the other toggles. That class then needs its own atomic, `getAtomicState`, `setToggleStateAndMirror`, and a store whenever a mirror is linked. The rename of `scrollOffset` to `scrollPosition` comes with a note that nothing moves it yet.

There are edge cases to hold to. `undoIndex` starts at -1 for an empty history, and undo and redo must respect both ends. `applyPreset` flattens and then applies only for ids 1..8, and any other id does nothing. `exportChooserFinished` does nothing when there is no file or when `onExportRequested` is unset. `colourPresetIndex` must stay within the five palettes. `displayCorrelation` stays a fixed 1.0 for now. `seekToX` and `brushAt` should probably clamp to `playerViewArea` so clicks outside the view neither seek nor brush.

Beyond the panel itself, the constructor calls `addHelpTexts` so the help map is filled. I'll also add a benchmark that times building the model set, since the constructor pays that cost. Its comment puts the model set at about 21 MB. The seed writer gets a layer-file corpus taken from the model reader's test fixtures.

The tests should pin down several things. The export menu must produce the right bit depth, rate, CD flag, FLAC flag and pattern in the proposal, and a cancelled chooser must not call the target. Storing a slot and then selecting it must restore all five values and the curve. Undo then redo must return the same state. Out-of-range preset ids must leave everything untouched. `formatPlayerTime` must give "m:ss.hh" and `formatClock` "mm:ss.hh". A stub `hoverProbe` must decide which help text reaches the HUD. The DC toggle's atomic must follow both silent and notifying changes.